The calibration chart import has its own private CSV field splitter. The book's import needs the same splitting, but with one difference. A quote in the middle of a field, such as the inch mark in a stick reading like 4"5, must stay as written and not open a quoted part. I want one shared line splitter that both imports can use, each with its own quote rule. Both rules must handle doubled quotes, commas inside quotes, stray carriage returns and unclosed quotes the same way.

Today `csvFields` sits in the chart's anonymous namespace. Any `"` toggles quoting wherever it appears, and a doubled quote inside quotes yields one quote. An unclosed quote returns the error "a quoted field does not end on its line". The quote-free fast path splits on commas and leaves a trailing `\r` in the last field. For the book, a mid-field quote is part of the value, so the chart's rule would garble or reject readings like 4"5. I also don't want a second, near-identical splitter. So I make the existing one public with a rule parameter: quotes open anywhere for the chart, or only as a field's first character for the book. The chart keeps its current behaviour. The function returns an empty optional instead of an error string, so each caller words its own message, and the chart caller has to change to match. I drop a carriage return outside quotes but keep one inside quotes, which handles CRLF files.

The tests should pin these cases down:
- empty fields survive, as in `0,1.5,,x`;
- a quoted comma stays inside its field;
- a doubled quote becomes one quote;
- `1"0",80` reads as 10 and 80 under the chart rule;
- `4"5,6` keeps its quote under the book rule but counts as an open quote under the chart rule;
- `\r` is dropped outside quotes and kept inside them;
- a plain unclosed quote fails.